Pictures of charts that people save or copy from the program do not say which curve is which. Once a chart is pasted into a report, a reader cannot tell the test curve from the computed one. Each chart should carry its own legend, drawn inside the chart under the plot, one line per curve in that curve's colour. Callers need to be able to show or hide individual lines. Saved PNGs also come out at only screen size, so they should be written at a larger size that stays sharp in print.

Today ChartView::picture just grabs the widget into an image. The PNG save uses that image, so a saved file has the view's size times its device pixel ratio and holds only what QChart draws. The windows that use the charts have nothing in the picture that names the curves. Any legend placed beside the view as a separate widget would be missing from every PNG, SVG and clipboard copy, because those render only the chart scene.

I want the legend as text items that are children of the chart, so they get painted wherever the chart does. The lines go under the plot area. To make room for them, I grow the chart's bottom margin by a gap plus one line height for each shown line. I remember the margins from before the first legend so the growth is never added twice. Whenever the chart's geometry changes I place the items again, because the bottom edge moves on resize. A hidden line takes no room. When no line is shown, the extra room is zero and the margins return to what they were. Calling setLegend a second time deletes the old items before it makes new ones. An index out of range for showing or hiding is ignored.

For size, picture takes a scale. It renders the viewport into a white image that many times larger and marks it with dots per metre so that it still displays at the view's size. PNG saves at scale 2, and copying stays at scale 1. A test should check that the legend texts are reported, that the plot area shrinks when they appear, that the PNG is twice the viewport size, and that pixels in the legend's colours appear below the plot in the saved PNG.